The balance chart in the amortization report is drawn at 1500 x 750 pixels for print. Because the chart is laid out at that full pixel size, its text and lines come out tiny on paper. The printed chart should keep its resolution while its labels and lines stay in readable proportion, the way a window of normal size would show them.

Today renderAmortChart makes an image of the given size, sets the chart's geometry to that same size and renders the scene one to one. The report passes a 1500 x 750 size to get about 230 dots to the inch across the text width of Letter paper. The chart then lays itself out as if it sat in a huge window. Fonts and pens keep their usual pixel sizes, so on paper they shrink to almost nothing. Making the image bigger only makes this worse. What I need is to keep layout size and pixel size apart.

So I give renderAmortChart a scale argument that defaults to 1. The chart is still laid out at the given size, but the image is size times scale, and scene.render maps the layout rectangle onto the larger target. The report lays the chart out at 750 x 375 and renders it at scale 2, so the output stays 1500 x 750 pixels. Its text then comes to about 8 points on paper. The default keeps the other callers as they are, though amortChartFile's PNG path probably still needs a look. A test should check that the image is size times scale and that scale 1 behaves as before.